Some passwords cannot be saved in an FTP profile today. When the scrambled form of a password contains a character the profile file cannot hold on one line, such as a line feed, the password comes back wrong after saving and loading. This can happen with non-ASCII characters like "é" or "€". Every password should survive a save and load. Older readers must still understand the file, and files with ordinary passwords must keep their current bytes.

FtpProfile::write stores the password as scramblePassword(password) under "Password", and load passes that key through unscramblePassword. Scrambling is done per byte and depends on position. So a multi-byte UTF-8 character in the wrong place can scramble to a line feed, which breaks the line in the INI file, and the password is lost. I will not change the format of the "Password" key or escape characters inside it, because older readers would then misread it. Instead I route both the proxy settings and the profile through a shared storePassword/readStoredPassword pair from StoredPassword.h. It gives a scrambled form for the old key and a hex form for a second key. When the old form cannot hold the password, the scrambled value is probably left empty and the hex carries it.

In the profile, "PasswordHex" goes through writeNewKey, like Protocol, TrustedKey and KeyFile. It is left out while empty unless the file already has it, and then it is written empty. So a file with an ordinary password keeps every byte, and a password that stops needing the hex key clears the stale value. The header comment must list the new key. One test puts a euro sign at the position that would scramble to a line feed. It checks that the hex key follows WWW and that the profile round-trips. It then writes the sample profile again and checks that "PasswordHex=" is written empty.